The main form behaves poorly in several ways. With a larger or wider font than it was designed for, such as DejaVu Sans or a bigger Nimbus Sans, labels and buttons overlap or their text is cut at the form's edge. Return and keypad Enter do nothing on the three buttons; only Space clicks them. On a double-click of the Whetstone button, the second run starts without the "W A I T !" caption. A result label also shows only the figure, with no way to see how long the measurement took or how repeated readings compare. Fix these, and make the details available to screen readers as well.

Today the form lays itself out from its designed geometry. After setupUi it calls adjustSize on every label, so each label is as wide as its text, but nothing moves the other parts or widens the form. With a wider font a label can grow into a neighbouring button or past the right edge. The existing test only checks the label width and that the label sits inside the form, so it never catches overlaps. I want a layout step after the labels size themselves that pushes parts apart and widens the form where needed, with a fixed right margin. The test should check this directly for several fonts: the designed family at 10 points, and DejaVu Sans at 8 and 11. For each one it checks that the ten direct, non-window children of the form do not intersect, that each right edge plus 8 is less than the form's width, that every label is at least as wide as its text, and that every button is at least as wide as its sizeHint.

Keyboard clicks come next. Qt's QPushButton reacts to Return and Enter only in dialogs, and this form is not a dialog. Turning it into one or relying on autoDefault would change far more than I want. Instead, the form's eventFilter, which today is installed only on Button3, should be installed on all three buttons. It catches KeyPress with Key_Return or Key_Enter, calls click() unless the event is an auto-repeat, and consumes the key. Swallowing auto-repeats stops a held key from starting the benchmark over and over.

The double-click problem comes from the filter testing only MouseButtonPress. A window system delivers press, release, double-click press, release, so the second press arrives as MouseButtonDblClick and Button3MouseDown never runs for it. Accepting both event types fixes it. The test must copy that exact sequence with mouseClick, mouseDClick and mouseRelease. Its tick source records the caption on every even read, and the test expects two "W A I T !" captions and the normal caption afterwards.

The keyboard test becomes data-driven: Space, Return, and keypad Enter with KeypadModifier, across all three buttons, which gives nine rows. For each row it loads the good plugin fixture, focuses the button, presses the key under a MessageBoxCatcher, and expects no error box and a changed label. For Button3 it also expects two tick reads, the caption still "Whetstones Index" when the run starts, and the result "1,000.00". That confirms the keyboard path still skips the wait caption. In every row the caption ends as "Whetstones Index".

For the result details, the click handlers should stop writing text straight into the labels and go through one component that runs the measurement and keeps readings for each label. The label text stays the figure alone. The tooltip carries a "Took N.N ms" line and a phrase with "of its run time". After a second run on the same label, it adds "2 readings: median 2.50, spread 0.0 %". The accessibleDescription must equal the tooltip so a screen reader announces the same details. The test also checks that the Whetstone label, after its first run, mentions no readings, which shows the history is not shared between labels.

Beyond this form, the message box and the URL label get related fixes elsewhere, including a double-click on the URL label opening once. Here I need only the new layout helper header and the extra test slots.